When a host script keeps passing bad input to the plug-in's exports, such as over-long text or null transforms, the refusal is either silent or logged on every single call. That leaves no trace, or else floods the log. Refusals should leave a few readable lines naming the export, the reason and a running count, from any thread.

Today the export code logs a refusal straight through appendLog(). The refused-text path, for example, writes a fixed sentence each time it happens. Other paths, such as a group or instance reported with a null transform, say nothing at all. Neither suits a script that repeats the same mistake thousands of times. I want one shared helper in this header, next to appendLog(), that takes a per-site counter, the export name and a reason. It writes "<exportName> refused: <why> (<n> refused so far)" for the first refusal and then for every 1000th. The counter type lives in render_link/refusal_count.h, so this header has to include it. The render-link side uses the same counter through its own warn function.

Each call site keeps its own static counter, so a burst at one export does not hide the first refusal at another. The counter's add() returns zero when the line should be skipped and the running total when it should be written. That keeps the throttling logic in one place, and it has to be thread-safe because the exports run on any thread. Call sites to update include the refused-text logger and the group and instance exports. A missing transform there is still recorded in the session but not sent. A test should check that only the first refusal and every 1000th one produce a line, and that each line carries the count.